Garbage collection hangs on vectors whose storage is shared. A vector concatenated with itself forty times holds 3·2^40 elements in a few kilobytes, because its tree nodes are shared. The collector still visits every element, so marking never finishes. Marking should cost roughly the distinct storage the live vectors occupy, not the sum of their lengths. Every referenced value must still be kept alive. That includes the case where one version, such as the `rest` of a list, hides elements of shared storage that another live version still sees.

Today the collector's trace_object walks a SeqObject's items with PVector::for_each. That goes through the head chunk, then the tree via for_each_node, then the tail, and calls f for each element in view. When concat shares subtrees, each path to a node is walked again. Forty self-concatenations make the same few nodes reachable by 2^40 paths, so marking is exponential in the number of concatenations. I want a variant that takes a first_entry predicate. It enters an inner node with rc above one only when first_entry says this is the first visit. The collector supplies the predicate as an unordered_set of node pointers that lasts for the whole collection.

The tricky part is views. A version made by drop has tree_off_ > 0, and the existing walk skips those leading elements. If that version reaches a shared node first and walks only its visible part, a later version that sees the whole node would find it already entered and skip it. The hidden elements would then be missed and collected wrongly. So when a shared inner node is entered, I reset skip to zero and walk it whole. This keeps a few extra elements alive, which is harmless. A node wholly skipped still returns early before it is recorded. Leaves and head and tail chunks are small, so I always walk them as viewed and don't track them. Only inner nodes go in the set.

On the collector side, the set has to span the whole mark, including pending objects traced in collect_if_due. heap_collect and heap_mark keep their signatures and build a fresh set. The test should cover the 3·2^40-element vector staying live without hanging, an orphan still being freed, and a 5000-element list plus its drop(1000) keeping all strings in both trace orders.